Two problems with project files. A saved job's option checksum can disagree with the option bytes actually written, because the settings collection can still change those bytes afterwards. Also, loading a job whose part is already shown in the part-name box must still apply that part's family settings. Now that loaded names no longer carry zero padding, it silently skips them.

In SavetoProjectFile1Click, ComputeOptionChecksum(S) runs before RunCollectSettings(). The collection may still write the protection code words into the option bytes, so the stored checksum can describe bytes that are never saved. I will move the checksum to after a successful collection and just before WriteProjectFile. Then it covers exactly what is written, and a cancelled collection still returns before any checksum work.

SpdBtnLdPrjClick relies on the padded McuName always differing from the box text, so SetPartNameText always ran MCUNameEditChange. ReadProjectFile now trims names at the first zero byte, so a job for the part already shown would now compare equal and skip the handler. It would keep stale family settings and miss the protection reset that the following code expects to undo. Trimming the name before loading would not help, so I will give SetPartNameText an always argument, defaulting to false so other callers keep their behaviour, and pass true here. A test should load a job for the part already shown and check that the family settings are reapplied. Another should check that the saved checksum matches the saved option bytes.